The two summation loops in the cascade magnitude helper each cram two accumulating statements onto one line with the comma operator. They are hard to read, review and step through in a debugger. I want them written as ordinary loop bodies, with the computed magnitude exactly the same as before.

Today `cascade` evaluates the model polynomial at z^M and the image polynomial at z by summing cosine and sine terms. Each loop joins the real and imaginary accumulations into a single expression with the comma operator. The second loop's condition also carries the `d->M > 1` guard. The comma form is legal, but it reads like one statement, it hides that `mi` and `ii` are subtracted, and it makes it awkward to break on one accumulation alone.

I will give each loop a braced body with one statement per component. The loop headers stay as they are, including `d->M > 1 && k < d->imageCount`, so when M is 1 the image loop still does not run and `ir` keeps its initial value of 1. The arithmetic, the evaluation order and the final `hypot` combination stay the same. The outputs should therefore match bit for bit, and no callers need to change. A test that compares `cascade` results at several frequencies, for both M equal to 1 and M greater than 1, should pin that down.